The HRM manager's side panel and the employee XZ dialog each build the same value-list widget group on their own. That group is a two-column table, a list-type combo box and a "刷新列表" refresh button. The two copies are nearly line-for-line identical and already differ in small ways, so any fix or tweak has to be made twice. I want one shared builder so both screens stay consistent and future changes happen in one place.

Right now TfrmHRMman::buildSidePanel creates vleList as a QTableWidget with 0 rows and 2 columns. It hides the vertical header, allows only single-row selection, turns editing off, gives column 0 a width of 40 and stretches the last column. It then adds cbbListType filled from hrm::valueAttributes() and a non-default Button1 labelled "刷新列表", and stacks all three in the column layout with the table taking the stretch. TDLGempXZ does the same with empListItems() and a column-0 width of 36. The only real differences are the item list and that width, so I'll write a createValueListPanel helper in its own header. It takes the target layout, the combo items and the first-column width, and returns a small struct holding the three pointers.

I'm returning the pointers instead of having the helper write into each class's members, so every caller keeps its own vleList, cbbListType and Button1 fields unchanged. The signal connections and refresh logic elsewhere should then keep working, though I still need to check that nothing relies on these widgets existing before the layout is filled. The object names ("vleList", "cbbListType", "Button1") must be kept exactly, since lookups or style sheets may depend on them. A test should build both screens and check that each has a 2-column table with the right first-column width, a combo holding the right items, and the button text.